Moving files to the trash as one undoable step has two gaps. If the disk fills while the trash writes its note on a file, the move still counts as a success, and the file manager cannot put the file back. Undoing a trash move removes whatever sits at the remembered trash path, even if that is another file or a newer note that took the name since. The move should fail, with every file back in place, when a note is not written whole. Undo should remove only the very file and note it moved. Files not of the kind their name gives should be refused before anything moves.

Today moveToTrash renames each file into the trash. After the loop it collects the original, the trash path and the note path for each file, syncs the note, and appends the bare trash path to the caller's QStringList. It never looks at the note it relies on. removeFromTrash takes those strings and, for each one, removes the file and its note whenever something is there under that name. Two things are wrong with that. A note cut short by a full disk goes unnoticed, so the files sit in the trash with no usable record of where they came from. And undo trusts names alone: if the trash was emptied and something else took the same name, undo deletes it.

I want the record of a trashed file to say which file and which note it was. I will add a small struct, TrashedFile, holding the trash path, the device and inode from lstat, and the note's bytes as read right after the move. The list the caller gets changes from QStringList to QList<TrashedFile>, and removeFromTrash takes that list. It removes the file only when lstat shows a regular file with the same device and inode. It removes the note only when its bytes equal the recorded ones. Reading the note goes through openRegular with Links::Refuse and is capped at 64 KiB, which is far more than any note needs. Comparing by identity is better than trusting a timestamp or just existence, which the current isThere check amounts to.

To judge a note whole, I check that it starts with the "[Trash Info]" heading line, contains a Path= line and a DeletionDate= line, and ends with a newline. A note truncated mid-write loses its final newline or a key, so this catches the full-disk case without parsing. If a note fails this, or the trashed file can no longer be identified as a regular file, I call takeBackFromTrash on everything moved so far, sync the folder, set an optional notesIncomplete flag, and fail with a message naming the file and saying that every file is back. Whether takeBackFromTrash also clears the notes it leaves behind still needs a look. The caller's list is filled only after the whole loop succeeds, so a failure never hands back half a record.

A full disk is hard to arrange in a test, so I use the existing fault hook. When faulted(Step::Write, note) fires, the note is truncated to half its length, and the message uses faultMessage. Otherwise the message asks whether the disk is full. The flag lets a caller tell a bad note apart from a refused move.

Before any move, I also run FileKind::mismatchAt with Kind::ByName over every name and refuse the whole batch on the first mismatch. This matches the check removeTogether now makes, and it keeps a wrongly named file from reaching the trash at all.

The header comment and every caller that passed a QStringList have to follow the new types. Tests should pin down four things. First, an injected write fault leaves every file in its original place, sets notesIncomplete, and returns the failure. Second, a successful move records the device, inode and note bytes. Third, removeFromTrash leaves alone a different file, or a rewritten note, that has taken the trash name. Fourth, a file of the wrong kind refuses the whole move before anything is touched.